The end-to-end test files repeat the same failure-message plumbing everywhere. Whenever a wait on the palette's panel fails, each test spells out how to read the panel from the palette process, describe it, and often append the palette's log. Each file also includes the headless-session header, the gtest header and sometimes QJsonObject on its own, though the shared end-to-end test base already provides them. We want every test to report the same diagnostics, the current panel with or without the log, in a short and uniform way, so that failures read alike and new tests don't copy the boilerplate.

Right now a failed panel wait in the Mousepad dialog test streams `describe(PanelProbe::panel(m_palette->pid())).toStdString()` into the assertion, sometimes followed by a newline and `m_palette->log().toStdString()`. The press-failure, hotkey, extension-run, Turkish and extension-document tests carry the same expression, word for word apart from whether the palette is a member or a local. It is noisy and easy to get slightly wrong, for example by dropping the log in one place. The dialog test also includes `HeadlessSession.h`, `<QJsonObject>` and `<gtest/gtest.h>` itself even though it only reaches these through the end-to-end base.

I plan to give the shared base two helpers that take the palette by reference: one that returns the described live panel, and one that returns that plus the log. Every site then streams `panelNow` or `panelAndLog` on its palette, `*m_palette` or `*palette`. Taking the palette by reference, not a pid, keeps both forms on one signature and lets the second one reach the log. A variadic macro wrapping ASSERT_TRUE would be shorter, but it would hide which gtest macro runs and make it harder to add extra context such as "run i:". So plain helpers that return a string go well with the existing `<<` chains. Messages built from other data stay as they are: the typed-text join and `describe(ranked)` describe a captured value, not the live panel, and the `shown.join` message in the hotkey test and the bare log in the extension-document test need no panel.

The base header probably has to include HeadlessSession, gtest and QJsonObject itself, since some tests still use `settingsOnDisk(...).value(...)`. That needs a check when I drop the per-file includes. Nothing changes at runtime, so the proof is that every end-to-end file still compiles. A deliberately failing wait should still print the panel and, where asked for, the log, the same as before.